The preset-plus-options test checks the three overridden Sprite parameters with three separate assertions inside a loop over both argument orders. A mismatch reports the fields piecemeal. I want one compact check that prints all three values together when it fails, in line with the ongoing consolidation of the CLI tests.

Today the loop over `before` and `after` asserts the preset name, then compares `Sha_ForceCCR`, `Img_ForceZip` and `Video_CB` to 7, 20 and 112 one at a time. When an option is not applied on top of the preset, gtest prints a separate failure for each field and each order. It is then hard to see at a glance which combination came out wrong. I'll bind a `const Tparams&` to `p->o.params` and compare a `std::array` of the three fields with a `std::array{7, 20, 112}`. A single failure message then shows the whole triple. gtest prints standard containers element by element, so the output stays readable. The extra parentheses keep the braces and commas from splitting the macro arguments.

Class template argument deduction needs all three fields to share one type that matches the `int` literals. They are probably all `int`, but I need to check `Tparams`. If one is narrower, the deduction fails or the two arrays differ in type. I also need to confirm `<array>` is included. The preset check and the inputs check stay as they are. The test should still prove that both orders produce the same three values.